In the view settings dialog "视图设置", OK accepts a minimum that is larger than its maximum on any axis and stores it as given. Every graph sampled afterwards is then clipped away. OK should refuse a reversed range the way the graph dialogs refuse one, and keep the dialog open with the old range. Equal bounds should still be accepted.

Right now frmF14::Command1_Click filters and parses the six boxes into values, and only shows a message for a parse error. It then writes every value through Boxes[n].value and unloads. Nothing compares a minimum with its maximum, so something like 9 / -9 for x is stored unchanged. Before that loop I want to walk the three pairs (indices 1–2, 3–4, 5–6). At the first pair where the minimum is strictly greater, I show "最小x必须小于最大x。" (or y, z) with the exclamation icon under NoticeTitle and return, so the dialog stays open and nothing is stored. Strict > lets equal bounds through. The values compared are the parsed Singles, so a typed "1.00000001" against "1" probably rounds to equal and passes.

The existing dialog test, which expected 9/-9 to be stored, has to change. It should now expect the message, the dialog still loaded, and the old range kept, while the projection type is still taken. A new test should go through the axes row by row. It should check that only the first reversed pair is named, and cover the equal and Single-rounding cases.